The GUI tests have helpers for walking the wizard to the browse step and for answering file dialogs. They live privately in a single test file, so other test programs cannot reuse them. There is also no way for a test to check the warnings Qt prints. Shared helpers would let new tests, such as file-list renaming tests, reach the browse step and assert that no Qt warnings occurred.

Today ChooseMode, ChooseFile and WalkToBrowse sit in an anonymous namespace inside the wizard flow test. Any other test that needs a mounted volume in the browse step would have to copy them. I'll declare ChooseFile and WalkToBrowse in the harness header under lumbra::test and define them in the harness source. ChooseMode stays file-local there because only WalkToBrowse uses it. The flow test then drops its copies and calls the shared ones. The harness source needs the QFileDialog and group_radio_button includes.

One subtlety is that ChooseFile now invokes accept queued rather than directly. If the dialog asks a question on accepting, such as an overwrite prompt, that question then reaches the next expected handler instead of blocking inside this one. The existing recover and snapshot tests should still pass with this.

I'll add QtWarningLog, a scoped recorder. It installs a message handler, keeps everything above debug and info level, chains to the previous handler, and restores that handler on destruction. This lets a test assert that a sequence ran without Qt warnings.